Text-versus-binary is decided in several places today, and they disagree. The status lists classify a row by its file name alone. The patch writer, line-level staging and annotate instead look for a NUL byte in the content. So a file can appear as text in the list, show line diffs, and then be refused for partial staging with a "holds a NUL byte" message. The reverse mismatch can happen too. One rule is wanted, based on the name and the contents, and applied the same way everywhere. Then what the list shows matches what diff, patch, stage-by-lines and annotate will do.

In the rename loader, each rename pair gets IsText from the file name only. The RenameRows constructor sets it for the new side. The old side is then set separately: in ScanStagedRenames by the old record's name, and in ScanPendingRenames by copying from the new side. AddChangedAfterStaging also judges the changed row by name alone. Meanwhile PickBlocks and the patch writer test the bytes for NUL. The two judgements can split, and that split is what users see.

The FileTypes text rule already accepts contents alongside the name, so every site should call it with whatever bytes it has. In this file the natural spot is Compare. It runs only after both Before and After are loaded, so the question can be asked once there with both contents, and the result copied to the RenameLink partner. Both halves of a pair must always agree, and then the scattered per-side assignments become unnecessary. For AddChangedAfterStaging I have to move the decision below the loading of Before and After. It has to run before the IsText branch that decides how "differs" is computed. I judge a pair by its new name and both contents. Deciding the old side by its old name is probably the less useful answer, because the pair is one file.

Elsewhere the same rule has to reach other places. The streaming reader should sniff the working bytes as they pass, so that rows in the normal scan can be judged without keeping content. Place and CompareStagedWith need that flag. PickBlocks should rely on row.IsText instead of its own NUL check, with the refusal message reworded to say the file is binary. Annotate and IsPatchText, which now takes the whole patch file, must also go through FileTypes.

A test should cover a renamed file whose extension says text but whose content holds a NUL byte. Both rows of the pair should come out binary, and partial staging should be refused with the binary message. The patch writer should emit the binary header for that same file. It also needs a rename-then-modify case where only the working copy turns binary.